A reduction on a large picture cannot be stopped once it has started. The only choice is to wait, and a request to close the window during a conversion is simply dropped. I want a Cancel control beside the progress bar, with Esc as its shortcut, that stops the conversion and leaves the window exactly as it was before.

Some smaller layout problems need fixing too:
- Labels are cut at the bottom, so descenders like "g" and "p" are lost.
- The progress caption must fit inside the panel, even for the longest format pair.
- The save dialogs should offer the file types each command actually writes. The save button should also remember the type chosen last.

Today the progress panel is a label pair above a bar, and the bar (PB) takes the panel's whole width of 209 pixels at row 16. There is no room for anything beside it. Labels are placed at their designed rectangles, many of them 12 pixels tall. With a 12-pixel font, that height is shorter than the font's line, so descenders get clipped. The input lock during a conversion drops everything, including a close event, which is why the workflow test posts a QCloseEvent and expects it to be ignored.

For cancelling, I put a button beside the bar rather than in a dialog, and I bind Esc to a menu action, mnuCancel, that stays disabled while idle. The bar narrows to 145 pixels and the button takes (149, 16, 60, 20) inside Panel1. The lock has to let exactly this one input through. The progress handler then raises at the next step, so the library's conversion unwinds and leaves its image untouched. The new image is dropped, and the lists and the Dithering item revert to the choice the shown result was made with. A close request now cancels first and then closes, so the old test expectation about the dropped close event goes. Reading a file has no steps, so it cannot be cancelled, but I repaint before it starts so that Cancel shows up in time. The workflow test drives every starting path (target, method, dithering, open, one pass), by button and by Esc. It checks that no further step runs and that the source, result, caption and dialogs are unchanged.

For the labels, I grow them downwards only, to the font's line height, in the shared label constructor. Widening or moving them would break the fixed absolute layout. The geometry test keeps the designed rectangles but raises the expected height for any control whose name starts with "Label" to the larger of the designed height and fontMetrics().height(). The text-fit test also checks that the whole line fits each label's height.

Label5 holds the running caption, such as "PixelFormat 8BitRLE -> 4BitRLE", which can be wider than the space left in the panel. I fit it the way the combo boxes are fitted: shrink the pixel size until the text fits the room, and set a tooltip when even that is not enough. The test feeds each of the three progress captions, the longest included, through ConvertProgress. For each, it checks that the text is Label5's, that its advance fits the label's width, that the label's right edge stays inside Panel1, that the line height fits, and that the font is at least 9 pixels.

The Cancel button's caption needs its own check. The style may impose a minimum width, so I compare the text advance plus two PM_ButtonMargin values against the button's width rather than against sizeHint. I also add the translated text ("中止" / "Cancel"), the Esc shortcut, and mnuCancel being disabled while idle. The screenshot test checks that the button's caption is actually drawn in the mid-conversion grab.

Save filters are not pinned down by any test today. The save button should offer "Windows Bitmap File|*.bmp|PNG File|*.png" and reopen on the type picked last. The one-pass command writes only bitmaps, so it offers just the bitmap entry. The new test runs five dialogs: open, save choosing type 2, one-pass open, one-pass save, and a save that is then cancelled. It checks the filters and indexes of dialogs 1, 3 and 4, and that a.png and b.bmp were written.